When the manager engine is created, it runs the first Internet check synchronously on the dispatcher thread, which is the desktop program's window thread. Without network access that check can take about 2.5 seconds, and the window freezes during startup. The first check should run off the UI thread like every later check. Until it answers, the Internet should count as missing. If the answer shows access, the web server that startup left stopped should come up.

Today Create() calls check_() directly and seeds internet_ and previousInternet_ from the result. It then starts the slow timer with period_, so the first worker check only happens a full period later. Every later check already runs on the worker thread and posts InternetResult back to the dispatcher. My plan is to make the first check use that same path: ScheduleInternetCheck(0), with internet_ false and firstCheck_ true meanwhile. I don't want the first answer to go through the normal outage logic in InternetResult, because it must set the baseline state rather than count as a change or a failure. So I add OnCheckResult, which handles the first answer specially. It sets internet_ and previousInternet_, starts the web server if we now have access and it was left stopped for lack of Internet, refreshes the views, and schedules the next check at period_. Later answers go to a shared InternetCheckDone.

There are two edge cases. First, the answer can arrive before Apply() has run, and starting the web server then would be premature. An applied_ flag, set in Apply() just before ApplyAllDevices, guards against that. Second, tests call InternetResult directly, and a stale worker answer could then overwrite the state they set. To prevent that, I tag each request with a generation that the worker copies under its mutex. InternetResult bumps checkGeneration_ and clears firstCheck_, and OnCheckResult drops any answer whose generation doesn't match or that arrives after the engine closed. Tests should pin down three things: Create() returns without calling the check synchronously, a first positive answer after Apply starts the server, and a result handed in directly makes the pending worker answer be ignored.